With sub-pixel peak fitting on, single-box alignment reports shifts that are too small. The error grows with the distance the feature has moved: about a tenth of a pixel at 2.6 pixels, and most of a pixel at 6.5 pixels on generated frames. Larger shifts should get a sub-pixel fraction as accurate as small ones, and the cost per frame should stay low.

Today `AlignFrameSingle` takes the fraction straight from the correlation of the box at its own place, `fractionX = -found.fx`, with the same for y. The two boxes share their edges while their contents are moved against each other, and that pulls the fitted top towards zero offset. The whole cell `px`/`py` comes out right, but the fraction is biased. My fix is to read the box of `FrameBitmap` again at `ox - px`, `oy - py`, where the feature sits within a pixel, and fit only the band-limited top near (0, 0). That needs one forward transform against the cross power we already keep, not a second full correlation. I only do this when `fit` is set and `|px|` or `|py|` is at least 2. The comment's bench figures, 0.047 px rms against 0.033 at about +1 % run time instead of +4 %, make refining every frame not worth it for a few hundredths of a pixel.

For this to work, `RefineBandLimitedPeak` must be able to say "not found" instead of quietly returning the parabola. So it loses its surface argument and returns an empty `PeakOffset` where it used to fall back. `CorrelateCurrentBox` then does the parabolic fallback itself. If the second surface has no top within a pixel, or does not bend down, I keep the earlier fraction. The new fraction is the negated top, which matches the existing sign convention. A test should check that synthetic shifts of around 2.6 and 6.5 pixels come out close to the truth. It should also check that shifts below 2 give exactly the same fractions as now, and that a not-found refinement leaves the fraction unchanged.